The memory-block tests spread growth and the end marker over three separate tests, and each one repeats the same setup: build a block, set its growth increment, open it, write, close, inspect bytes. Adding a new growth or marker case means copying a whole block of code. I want these behaviours covered by a single table, one row per case, that states the block, mode, seek, data, expected write result, grown size, close result and the resulting bytes. The test files should also share one compact style for their case tables and keep each test body free of internal blank-line breaks.

Three tests cover memory-block writes today. GrowsThroughTheCallersPointerAndMarksTheEnd writes 20 bytes into a created 16-byte block with growBy 1024. It checks that the block grows only once it overflows, to 16 + 1024. It then checks the 0xFF marker after the data, that desc.blockSize stays 16, and that reopening reads back 20 bytes. GrowthEdges has three scoped cases. With a growth increment of 0, a 10-byte write into 8 bytes fails, leaves the first 8 bytes written, and makes close fail. A seek to 20 in an 8-byte read-write block grows it to 25, "target + 1 + growBy". A seek to 100 from the end of a 4-byte block with growBy 2 grows it to 102. EndMarkerNeedsWriteAccess loops over three create modes and checks that the byte after "abc" is 0xFF only when a write or read-write bit is set. The first two tests are growth and marker checks with hand-written setup. The third already loops, but only over mode.

All of these share one shape: build a block, set growBy, open, optionally seek, write, look at the size, close, then compare a run of bytes from some offset. I'll turn that shape into one struct row and fold all seven scenarios into a single test that runs the same steps for each. Cases with no seek use offset 0 with SEEK_CUR, so the seek expectation is uniformly "returns the requested offset". Each row gives a start position and the expected bytes from there, so a case that writes at offset 100 doesn't have to spell out 100 leading bytes. SCOPED_TRACE with the row index identifies a failing row. I'm not widening the existing SeekBoundsDependOnAccess-style tables to cover this. Growth needs its own columns, and mixing the two would make both tables harder to read.

The uniform steps can't express every old check. The pointer identity checks, the exact-full non-growth moment, desc.blockSize after creation, the reopen that reports 20 bytes, and FlushQorIO returning -1 on the zero-increment block all fall outside the shared steps. The first row now checks 21 bytes, the data plus the marker, instead of 22. This trims coverage, and I should decide consciously whether those behaviours are asserted elsewhere or deserve a small separate test. I shouldn't lose them by accident.

There are edge cases in the rows themselves. For the pre-filled "AB" block I pass a size of 0 to MemoryBlock alongside the initial bytes. I need to confirm that the constructor takes 0 to mean "size of the initial contents", so the expected 25 still holds. In the zero-increment row the write returns -1, the size stays 8, close returns -1, and the first 8 bytes must equal the first 8 of the pattern. The marker rows compare five bytes: "abc", then 0xFF or 0, then 0. In the QOR_CREATE-only row the block grows to nothing, so the expected size is 8 in all three marker rows.

Alongside this I'll tidy the file. Anonymous case structs go onto one line, as in SeekBoundsDependOnAccess. Blank lines inside test bodies go, so each test reads as one block. The comment that explained the marker rule moves to the head of the merged test, along with a note about growth. The sibling test files for typed I/O, record layouts and the compound-file interop get the same one-line struct and no-blank-line treatment so the suite reads consistently. The helper there that appended a fill byte goes too, since nothing still needs it once those tables are rewritten.

The merged test should pin down four things. The write result and grown size for overflow, zero increment, seek past the limit, and far seek from the end. Close returning -1 when the marker cannot fit. The exact bytes after the data, including the marker's presence or absence by mode. And that every seek returns the requested offset.